The Kiwoom order and market-data test suites each carry an identical copy of the same setup. Each starts a fake broker peer, accepts the "key"/"secret" credentials, points the agent at the peer and the shared CA file, logs in, and clears the recorded requests. The clock, peer and agent members are declared twice as well. I want one shared logged-in fixture, so a change to the login flow is made once and new Kiwoom test suites can reuse it.

Right now KiwoomOrderTest derives from ::testing::Test and does all of its own work. Its SetUp starts the KiwoomBrokerPeer, calls AcceptCredentials, SetHostUrlA and SetCaCertPemFilePath, runs LoginA with fixed credentials, and clears the peer's HTTP requests. It also owns a FakeClock with its ScopedClock, the peer, and a CKiwoomSecuAgent built with the "main" label. KiwoomMarketDataTest does the same thing, except its agent uses "data". I will make KiwoomOrderTest derive from KiwoomLoggedInTest in a shared header. It then loses its SetUp and those members, and its include list comes down to the fixture header. Place and the other helpers keep using agent_ and peer_, so the base class has to expose them under the same names with protected access. One difference to keep in mind: the agent label was "main" here and "data" in the market-data suite. The base probably picks one label, so I should check that no test depends on it.

KiwoomMarketDataTest keeps its own SetUp because it also adds a stock. It has to call the base SetUp first, then return early if HasFatalFailure() is true, so a failed login doesn't go on to run the stock setup on a broken fixture. A similar refactor in the engine sale test moves its own peer, CA and registry setup into a shared broker helper, but that is separate from this fixture. No new tests are needed. The existing suites, such as OrderBodiesByteForByte, should pass unchanged, and that shows the shared fixture reproduces the old login and request clearing exactly.